The day's overview never warns about an upcoming day off: its money section has a slot for the coming week's holiday, but it always stays empty even when the working calendar has one. It should show the first holiday or closed day within the next seven days, with its name and how many generated visits the calendar moved away from it. The JSON overview should carry the same information.

Right now `money()` fills the unpaid and unprinted lists and the backup state, but it never sets `m.holiday`. So `HolidayNotice::known` stays false, the form's branch in `fillMoney` never runs, and the comments on the struct and in the form still describe this as future work. I want `money()` to ask the rental calendar code for the first day off in a seven-day window starting at the overview day. It should go through `WorkCalendar`, which already classifies days as holiday or closed, rather than reading `SZ_NAPTAR` and its `FAJTA` codes again. The moved-visit count is the number of `FORGTEV` rows whose `EREDETINAP` equals that day. I guard it with a column-existence check so older databases just give zero. `OverviewJson` needs a `holiday` object, or null when nothing is known. I also need to update the two comments.

The window runs from day to day + days − 1, and the earliest match wins. The test needs to pin that boundary. A closed day exactly a week out must not show. Then a closer closed day, with two `FORGTEV` rows pointing to it, must give the right day, name and `movedVisits` of 2. I undo the inserted rows before the checks on the notice, so a failing one of those leaves no calendar rows behind. The existing test that expects nothing known on the base data should still hold.